Several sources, including the nullable-field initializer in SetNullDefaults and the JSON expectations in the tests, don't match what the project's formatter produces. Bring them in line so formatting checks stay clean and reviews aren't cluttered with whitespace noise, without changing behaviour.

SetNullDefaults builds a small array of offsets for port_preserved, hairpin and udp_blocked. It then writes -1 into each field that fits inside the caller's struct size. The logic is fine. The problem is only the wrapping of that initializer, which differs from what the formatter emits. The same goes for the long string literals and find calls in the report tests. I'll rewrap the initializer the way the formatter wants, with port_preserved alone on the first line and hairpin plus udp_blocked on the continuation. I won't hand-tune it into some other layout, because the next format run would just undo that.

The three offsets must stay the same and in the same order. The offset + sizeof(int) <= size bound is untouched, so callers passing older, shorter structs still only get the fields they have. The test files need the same treatment. No new test is needed: the existing JSON and summary tests, which expect null for hairpin and udp_blocked, already pin the behaviour and should pass unchanged.